Appending cell text to a shared region of the sheet's write buffer, and writing short strings in the output path, go through general-purpose library copies. Those calls cost a lot for the many tiny strings an import produces. I want these small copies to be cheaper without changing their results. Overlapping moves within one buffer must still come out right.

Today Sheet::addCell handles a cell whose part is shared by calling std::memmove into writeBase_ at part.shared + part.sharedSize. The comment there explains why it is a move and not a copy: the source text may lie further on in the same buffer. The writer's put helper uses std::memcpy for the same kind of short text. Cell texts are mostly a few bytes, so the library call's overhead probably dominates. I'll route both through one small helper, copyShort, kept in its own header so the sheet and the writer share it. Because addCell needs overlap handling, the helper has to behave like memmove and not memcpy. It must also never write past destination + n, since bytes beyond the end may be live data. With that, <cstring> is no longer needed in the sheet header.

The test should compare copyShort against std::memmove on one filled buffer. It should cover lengths from 0 up to 40, and source and destination offsets on both sides of each other, so that forward overlap, backward overlap and exact aliasing all occur. Checking the whole buffer catches any stray write beyond the copied range.